The live-readings and micro-salinometer panels open as separate top-level windows positioned beside the main window. They can land on top of the graph or drift away from it. They should instead sit docked beside the graph inside the main window. The tests that find panels by name, and the tests that check where a panel goes, need to follow that.

Today the faces are separate dialogs parented to the main window. The micro-salinometer window test finds the panel through `QApplication::topLevelWidgets()` and checks that its `parentWidget()` is the main window. Once the panel is wrapped in a dock of the main window, it is no longer a top-level widget, so the lookup would return null. Its parent also becomes the dock, not the window. I widen the search to `QApplication::allWidgets()`, since the object name "microSalinometer" still stays on the dialog itself.

The parent check then changes. The panel must have a dock, via the helper declared in PanelDock.h. That dock's parent must be the main window, and the dock check has to be an ASSERT so the next line never dereferences null. The rest of that test keeps its current shape: the panel is hidden from start-up, and the menu shows that same panel. The geometry tests for the old placement beside the window go away along with that placement code.